When a report is prepared straight to a PDF file, the background writer does all of each page's costly conversion, which is playing the drawing and reading its outline entries. The thread that lays pages out sits idle meanwhile, so writing becomes the bottleneck. Work that needs only the page itself should be done on the layout thread, overlapping with the writing of earlier pages. Output and error behaviour must stay as they are.

Today BackgroundPageSink::PageFinished only copies the page outside the lock and queues it. writePages then calls m_target->PageFinished on its own thread, so for a PDF sink PdfFilter::PageDrawing plays the metafile and reads pageOutline there. The layout thread copies and moves on, but the expensive part is serialised behind every earlier page. I want the sink to split a page's writing into a stateless step, MakeReady on PageSink and on TbvExportFilter, and a stateful WriteReady. BackgroundPageSink calls MakeReady before taking the lock and queues the result along with the copy. I considered making the whole sink thread-safe, but that would touch m_pdf's state. The const, stateless hook keeps the writer the only one that mutates the sink.

Errors need care. An exception from MakeReady must not escape early on the layout thread, because the pages before it may still be written, or may still fail first. So I capture it as NotReady and rethrow it in writePages, in that page's turn, which keeps the existing first-failure ordering. The default MakeReady returns nullptr and WriteReady falls back to PageFinished, and PdfFilter makes its own ready page when none is given, so sinks that are not wrapped keep working. The ready object should be reset on the writing thread together with the page copy. Tests should cover a MakeReady failure on page n: pages before it are written, and the failure surfaces in order. They should also check that PDF output is unchanged with and without the background sink.